The Qt front-end sources (the scope tests, the view fixture, the benchmark, the view, the scope and the viewer scene) are formatted inconsistently. Some lines run well past the 120-column width used elsewhere, while others wrap early when they would fit. Short if/else bodies and case labels sit on one line in some places and not in others. I want all of these files brought to one consistent style at that width, with no change in behaviour, so that a formatter check passes and future diffs hold only real changes.

This is layout work only. The test file is the worst case. Its lambda-driven case tables have entries like "horizontal 1", "rect filled", "image" and "ellipse" that put the name, the lambda and the whole draw call on one line, and several of those lines go past 120 columns. The structured-binding loop in WheelZoomsAboutTheCursor is too long for that width too, and so is the scene lambda passed to view.setScene in the fixture's SetUp. Other files have the opposite problem. In vcQtView::mouseReleaseEvent the pan transform is wrapped early although it fits on one line. keyPressEvent packs every case label that has a body onto a single line with that body.

I mean to apply the formatter's rules as they stand and not hand-edit to taste. Fixing only the over-long lines would leave the early wraps and one-line if/else bodies in place, and the next formatter run would flag them again. The rules I follow are a 120-column limit, no short if statements or case labels on one line, and a line break before a lambda argument when the lambda will not fit after the case name. The result will look a little odd in places, for example a name alone on its line with the lambda below it, or a draw call split after its first argument. I accept that in exchange for output the tool reproduces every time.

Behaviour must not change, so I look at every split with that in mind. When a single-line if/else such as the clipOnly branch in MeasureScope::newChild, the isGrey branch in vcviewScene::draw, or the three-way branch in makeGraphics becomes multi-line without braces, each else must still bind to the same if. The default case in keyPressEvent must keep its early return, so that e->accept() is still skipped for keys the view does not handle. For the multi-declarator line in unite, only the placement of the line break may change. Both x1 and y1 must stay declared in the same statement.

The VC_SCALED macro needs care. Re-flowing its body moves the line-continuation backslashes. Every line except the last must still end with a backslash, or the macro definition would stop early without any obvious error. The long expressions in Rgb32 and drawPels_ only wrap after an operator or an assignment, so the order of evaluation and the casts do not change. The same holds for the drawImage call in BM_PlainDrawImage, where only the QRect argument moves to a new line.

The case tables in the test file need the same care. Every case keeps its name string exactly as it is, because these names label failures. Each lambda body and capture list must stay the same, including [&img] for the two image cases. The order of entries in each vector must not change either. The kArrowSize comment just loses its extra alignment padding.

For verification, the build must compile cleanly. Both scope tests (CrispDrawingMatchesTheCairoScopePixelForPixel and SlantedAndCurvedEdgesDifferOnlyAlongTheEdge) and the ViewFixture tests, wheel zoom included, must pass exactly as they did before. The benchmark must still build and run. The formatter in check mode should then report nothing for these files. That is the real guard against drift, because no test can check layout.